Saving the combined PDF currently builds the whole document in memory and then writes it through a one-shot system call, all on the main thread. The combine should run as a cancellable job, off the main thread where the platform allows. It should still write atomically, so the target is replaced only when complete and nothing is left behind on failure.

Today the System interface has writeToFileAtomically(data, path), and QtSystem implements it by forwarding to the free writeFileAtomically. The delegate builds the outline and pages inline, then hands the bytes over in one call. To stream output from a background job, System instead has to open the target up front and hand back a file object. The job can write into it and commit it at the end. So the interface changes to createAtomicFile(path, error), and the terminal and fake systems follow. QtSystem's forwarding method goes away along with its AtomicFile include. It probably relies on a default createAtomicFile in System, which still needs a look.

That leaves this test calling a method that no longer exists. What it actually checks is the atomic-write behaviour, not QtSystem: a path below a plain file must fail with a non-empty error and leave the directory holding only "plain-file". A normal path must still succeed. So I drop the QtSystem instance, call writeFileAtomically directly, and include platform/desktop/AtomicFile.h here. The assertions themselves stay as they are.